When the preset bar is destroyed, for example because the plugin window is closed, any confirmation or warning box it opened stays on the desktop. So does a file chooser it opened. These are separate windows, and nothing ties them to the bar's lifetime. A leftover box can be answered after the panel is gone, and the answer goes nowhere. The bar should own whatever dialogs it opens, and they should close together with it. The user should never see stray preset dialogs after the editor has closed.

Today the bar's default askToConfirm and showWarning both call juce::AlertWindow::showAsync. The confirm callback captures a SafePointer to the panel and skips onAnswer once the panel is gone, so nothing crashes. The box itself stays open on the desktop, though. The destructor only resets dialogOverlay. The fileChooser unique_ptr is destroyed later, during member teardown, but nothing in the destructor makes that happen in a set order alongside the other dialogs.

I want the bar to hold its open message boxes in a member that can close them all. A member of type ui_core::OwnedMessageBoxes, from toolkit/dialogs/OwnedMessageBoxes.h, declared next to fileChooser, serves this. Both defaults go through its show method, and the destructor calls closeAll. After closeAll I reset fileChooser, and then dialogOverlay as before. Because the owner closes the boxes before the panel dies, the SafePointer guard in the confirm callback no longer seems needed, and the callback can call onAnswer directly. I should still check that closeAll does not fire the callbacks with a result while the panel is half torn down. If it does, onAnswer would run into a dying object. Keeping the SafePointer guard would be a cheap fallback, but only if closeAll can invoke callbacks.

The same problem shows up in the editor's Equation mode warning. The editor gets its own owned set of boxes and clears that hook in its destructor, so the fix is consistent there too. A test should open a confirm box and a warning, destroy the panel, and check that no alert windows remain and that onAnswer is not called afterward. It should also check that a normal answer still reaches onAnswer with true for the first button.